The picture item model currently paints itself and owns the picture-turning helper, which mixes drawing into the model layer. Turning a picture by its angle should sit with the other picture rendering helpers, and the model class should stop drawing itself, with no change in how turned pictures look.

Today TptImage overrides Paint. It draws the frame and then, if the stored m_picture is not null, draws it into ContentRect turned by Angle() through TurnedPicture. TurnedPicture converts the picture to RGB888, returns it as is for ad000, and otherwise rotates it by −90° times the angle step. That helper is declared in the model header next to TptImage. Picture decoding and ItemPicture already live in the rendering helpers, so drawing a picture probably belongs there too, not in the model. I am moving TurnedPicture and its comment into that file unchanged and dropping the Paint override.

The rendering header needs ToolTypes.h for TAngleDegree, and QTransform moves with the function. Once the override is gone, the base class Paint applies, and I still need to check what it draws. I also need to confirm that whoever painted TptImage now uses the render path. A test should pin down that a null picture gives a null image and ad000 keeps the size in RGB888. It should also check that a quarter turn swaps W and H, with pixel (x, y) taken from the old (W − 1 − y, x).